When an SVG nests `<use>` references so deeply that the SVG library gives up drawing it, the image worker reports the failure as if memory ran out. That sends users and maintainers down the wrong path. The error should say that the SVG library failed while drawing the image, at the requested size, for a reason the codec does not pass on. The worker should keep serving later loads.

The SVG library caps how many referenced elements a document may pull in through `<use>`. A document whose uses multiply, with nine levels each using the previous one ten times, hits that cap, and the library stops drawing. Our render path seems to collapse any drawing failure into an out-of-memory explanation. That is probably because the codec hands back only a bare failure, with no reason attached, and our code guesses memory. I won't keep guessing a cause we can't know. The message should say plainly that the SVG library failed while drawing, give the size, and admit the codec does not pass the reason on. The sentence ends with an opening parenthesis, so some detail follows, and the test should match only the prefix.

The test builds the nested `<defs>` of groups and uses at 20 x 10 through the `Svg` helper. It asserts that the load fails, and checks with `rfind(..., 0)` that the message starts with the exact wording. It then loads a plain 4 x 4 SVG to confirm the session still works afterwards, as the refused-images test does for PNGs. The render error mapping in the loader still needs updating elsewhere to produce this text. I should also check that real allocation failures still report memory.